The test helpers that hold a thread at a chosen point in the player's code are each built by hand. The caesura gate carries its own arm, hold and release logic. A separate "hold until opened" gate lives inside one test file only. New caesura tests need to hold threads at other points too, such as the clock's firings. They also need to know when a held thread has finished the work after its point. The wanted outcome is one shared, reusable way to hold and release threads in tests, with the caesura gate behaving as it does today.

Today CaesuraFoundGate listens to the GUI dispatcher for a StatusFlowControl event whose text is "Caesura". When one arrives it takes its own mutex. If the gate is armed and the current thread is not the one that armed it, the gate disarms, marks itself held, notifies, and waits until released. Arm, Held, WaitUntilHeld and Release all sit on private state of this class: armed_, held_, released_, armedBy_ and a condition variable. None of this is specific to caesuras. The only caesura-specific part is the event filter. Meanwhile the lifecycle tests keep their own FillGate, a simple close/open gate, and the new caesura road tests want to gate clock firings and check that a held thread has done its follow-up work.

So I'm lifting the arm-and-hold logic into a shared HoldGate in the common test header. It keeps the same semantics: it holds only the next thread other than the arming one, and Release also disarms. It adds a holder_ and a Left()/WaitUntilLeft pair so a test can wait until the held thread has done the work after its point. HoldGate's destructor releases, so a thread left waiting cannot hang teardown. CaesuraFoundGate then derives from it and its listener just calls Pass() on a matching event. FillGate moves to the shared header as PassGate, with unchanged behaviour, and its uses are renamed.

One thing to keep in mind is that CaesuraFoundGate's destructor still removes the listener, and the base destructor runs only after that. It probably needs a look to make sure no thread is left holding inside Pass before the removal completes. Tests should still show that an armed gate holds a caesura found on the filler thread and not on the arming thread. Release should let it go. The existing lifecycle tests should pass unchanged with PassGate.